The view benchmarks have no shared way to host owner-drawn or notification-driven controls the way an application's dialog does. Controls like the image button and the switch button rely on their parent reflecting WM_NOTIFY, WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM back to them, so a plain popup host leaves them unpainted or painting the wrong path, and each benchmark would have to write its own host. I want a common reflecting host window in the harness so button repaint benchmarks measure the real paint path. The summary table's ratio column also needs to show small and large ratios legibly, not as a fixed three decimals.

The harness today offers registration, PumpUntil and PumpUntilIdle, but no host window. The list benchmark defines its own HostProc that reflects notifications, and a new buttons benchmark needs the same behaviour for ZuImgButton and ZuSwitchButton, which are probably owner-drawn and expect reflected WM_DRAWITEM. Rather than copy that proc into every benchmark file, I'll put one in the harness: a window class registered once through a function-local static, a WS_POPUP | WS_VISIBLE window at (50, 50), sized with AdjustWindowRectEx so the client area is the requested width and height, and a PumpUntilIdle before returning so the first paint has settled. The caller owns and destroys it, and if registration fails the function returns nullptr.

The window proc finds the source control for each message: hwndFrom for WM_NOTIFY, the lParam HWND for WM_COMMAND, hwndItem for WM_DRAWITEM, and GetDlgItem by the wParam id for WM_MEASUREITEM, since that message carries no handle. It forwards with msg + 0x2000, the usual reflection offset. Edge cases: WM_COMMAND from a menu or accelerator has a null lParam and must fall through to DefWindowProcW, as must any source that is the host itself, to avoid recursion. WM_MEASUREITEM can arrive during child creation, before GetDlgItem can find the child, in which case source is null and the default runs. The list benchmark keeps its own host for now because it answers LVN_GETDISPINFO itself.

Separately, the ratio column in main prints with %10.3f, which collapses very small ratios toward zero and gives no significant digits for them; %10.4g keeps four significant digits while keeping the width. A test should check that an owner-drawn button child of this host actually receives its reflected draw message on a repaint, and that a WM_COMMAND with null lParam does not crash.